The in-memory test platform cannot stand in for the real ones now that the platform interface gains name matching against shell wildcards and the reading of per-project charset declarations, as .editorconfig provides. Tests need a way to say what a world's projects declare for a given file. They also need wildcard matching that behaves like the real thing, so that file selection and /E runs can be exercised without a real disk.

The platform interface is gaining two pure virtuals. NameMatches matches a name against a shell pattern as fnmatch(3) does with no flags. OpenCharsetDeclarations returns nullptr where a build cannot read declarations, and the run driver then refuses the editorconfig option. MemoryPlatform implements neither yet, so it will not compile. For matching I use fnmatch itself rather than hand-rolled globbing, so the memory platform agrees exactly with the documented contract, leading dots included. For declarations I keep a map from path to CharsetDeclaration, filled by a DeclareCharset setter. OpenCharsetDeclarations hands back a copy wrapped in a small reader. It returns nullptr while the map is empty, so by default the memory platform behaves like a build that cannot read declarations.

FilterListings needs nothing here, because the default does nothing and the walk asks the filter itself. The reader gives an empty declaration (kNothing) for paths that were never declared. Tests should check that kUtf8Bom keeps a file's mark and that kUnknown surfaces its problem. They should also check that with no declarations /E is refused.